The Help menu offers nothing but Restore Default Settings. Users cannot open the manual, look up the keyboard or mouse reference, visit the web site, or see which version of Mountrix and Qt they run. These Help entries should be there, each one working, with F1 opening the manual.

Right now TMountrix::ConnectCommands wires Restore Default Settings, the page commands and the arrange commands. The Help menu that TMainMenus::Build makes holds only RestoreDefaultSettings1, so there is nothing else there to connect. I'm adding actions for Contents, Keyboard Reference, Mouse Reference, Visit our web site and About to TMainMenus. Each needs a handler. I'll put the handlers in their own HelpCommands unit and not inline them in the main window. They don't depend on window state, so free functions that take Album.WorkDir where they need the help files, plus the parent widget where a dialog needs one, are enough. I'll connect them with the same on() helper the other items use.

Contents, Keyboard and Mouse take WorkDir, probably to find the bundled help files. Keys and About also take `this` as the dialog parent. Visit takes nothing, since the address lives in the web-site dialog header. I still need to check what each handler does when a help file is missing. A test should confirm that each action fires its handler and that F1 triggers Contents.